The markup scanner carries its own private whitespace helper used only when skipping blanks after "<" to read a tag name. It duplicates the standard library. Tidy this up so the scanner relies on standard character classification, consistent with how name characters are already checked.

Right now `tagNameAt` skips leading blanks after the `<` with a local `isSpace` that accepts only space, tab, CR and LF. Nearby, `isNameChar` already uses `std::isalnum` on a value cast to unsigned char. I want whitespace detection to follow the same pattern, so I am replacing the helper with `std::isspace`. I cast the `char` to unsigned char first, because bytes of 0x80 and above would otherwise be negative, and passing those is undefined. The comparison against 0 matches the style of `isNameChar`.

This is not purely a tidy-up. In the C locale `std::isspace` also accepts vertical tab and form feed, so `<\f name` now yields "name" where it used to yield an empty name. I accept that small widening. `isSpace` probably has no other callers, and the build will confirm that once it is deleted. A test should check that a tag name is read correctly after a space, a tab, a newline and a form feed. It should also check that a non-ASCII byte right after `<` does not crash and is kept as part of the name.